The SID output stage costs too much per emulated cycle. Every four-cycle block is mixed, saturated, filtered and fed into the first decimation stage one cycle at a time. It uses double-precision output matrices and a sample ring that is written twice and indexed modulo on every push. Output is audio headed for 16 bits, so the work should be cheaper. The block of four cycles should be handled as a unit. The sound must stay the same within 16-bit precision, silence fast-forwarding must keep working, and snapshots must still load and validate.

Today `Process` loops over each cycle of a block, builds the routed and direct mixes into two small arrays, and calls `Block`. `Block` computes each cycle's output from `outputState_` and `outputInput_`, both held in double. It pushes each result through `PushComb`, which writes the value twice into a 16-entry ring, keeps a per-sample `CombRun`, and once per block takes a 13-tap dot product over a window of that ring. Only after that does the filter state advance in double. Most of this work is scalar bookkeeping on four numbers that naturally sit side by side.

I want a four-float vector type, using the compiler's `vector_size` extension rather than SSE intrinsics, so it still builds where there is no SSE. Mixing, saturation, the block's outputs, scaling by volume and DC all become single vector expressions. `Saturate` turns into vector selects for the clamp. The derived matrices are stored transposed as float vectors: `outputState_[c]` and `filterInput_[c]` across the four cycles, and `outputInput_[j]` across outputs. The outputs only need float. The filter state itself stays in double, because it chains from block to block. The inputs' contribution to the next state is computed as a float vector and summed pairwise before being added.

The comb is the bigger change. It decimates by four and spans 13 taps. Instead of a ring, I split it into four phases: each block contributes to this output and the next three. A pending vector carries the partial sums, and a shuffle moves them down one lane with a zero filling the last. The weight table is rearranged by each input's place in its block, newest first. The newest input gets 1, 31, 31, 1, which matches taps 12, 8, 4 and 0 of the old kernel. That keeps the result the same apart from rounding order.

Steady-state detection moves to whole blocks. A block counts only if all four values are equal. The run grows by four when its newest value matches `CombNewest` and resets otherwise. After five constant blocks every part and every pending sum repeats, so the output can be reused and the pending vector left alone. When the input changes, the stale pending vector still holds exactly the steady sums. `ProcessSilence` uses `CombNewest` in place of the ring lookup and no longer advances an index.

There are two behaviour details to watch. First, the rest threshold now drops the chained state when both bandpass and lowpass are below `FilterRest`, instead of zeroing each result on its own. With zero input the state still lands on exactly 0. Second, with nothing routed into the filter and the state exactly at rest, I skip the filter arithmetic. I still add `0.0f` to the direct path so a negative zero comes out as the full path would give it. This is why `unrouted_` is derived alongside `route_`.

Snapshots change shape: the ring and `CombIndex` give way to the pending vector and `CombNewest`. `Load` must check that these are finite, and drop the index checks. Older snapshots probably need a version bump or rejection, which still needs a look. Tests should pin down several things: output against the old scalar path within 16-bit tolerance; bit-identical results between `ProcessSilence` and explicit silent blocks; a save/load round trip that also rejects non-finite pending sums; the filter ringing out to exact zero; and the unrouted shortcut matching the full computation.